Today the command-line tool can report on one surface, but it cannot list every termination of a bulk crystal's plane and whether each one is polar. Users want a `terminations` subcommand for this. It should take a preset or a structure file, and a file that cannot be read should get a plain error, not the usage text.

The header declares one runner per batch subcommand: export, figure, leed, report. runBatch dispatches to these. The only error helper is argumentError, and it prints "facetor: <message>" followed by the usage, then returns 2. I am adding a Terminations subcommand, so it needs its own runner, runTerminations, declared next to runReport. Its input can be a bulk structure file given with --bulk and --block, or a compound or material preset. That brings failures that are not misuse, such as a file that cannot be read or a crystal that cannot be analysed. Printing the usage for those would mislead, so I want fileError. It writes the same "facetor: " prefix and returns the same status 2, only without the usage.

Other parts have to change with this. The Subcommand enum gains Terminations, and runBatch gets a case for it. In Args, an OnBulk set opens --lattice, --hkl, --material, --elements, --a and --c to the new subcommand. --plane-tolerance must be above 0 and below 10 Angstrom. Tests should check that an unreadable --bulk file gives the message without the usage and exits with 2, and that --plane-tolerance 0 and 10 are both rejected.